When a byte is doubled or added inside a sample, a sample's last byte '*' lands where the reply's length says the reply ends. The device looks past a lone '*' only briefly: a quarter period, at most 10 ms. If the real closing '*' arrives later than that, or only together with the next reply, the device takes the shifted samples as a good reply. The test skips that case and checks only a 25 ms period. Such a reply must never yield shifted samples. Its samples should count as lost at any period and in any arrival timing.

In ClosesAt, when a lone '*' sits where the reply would end, the device calls Follows with a deadline of lonePeek. That is the smaller of grace and a quarter of the period (m_period * 250 microseconds). If data follows, it treats the '*' as data and keeps reading. Otherwise it closes the reply. The comment explains the cap: the reads must keep up with the board. So at 1 ms the device looks only 250 µs past the '*'. When a sample carries one extra byte, the real closing '*' is exactly the byte that ends up "following". If that byte comes late, Follows sees nothing and the device closes on the shifted sample. The test currently admits this openly. StepInTwo measures how late the last byte went out, and the test skips the assertions when that exceeds lonePeek minus 500 µs. It also runs only at 25 ms, where the window is widest.

Lengthening the peek is not an option. It is the same trade-off the cap exists to avoid, and no finite wait covers the case where the '*' only arrives glued to the next reply. Timing alone cannot tell the two apart. What can tell them apart is what comes next. After a genuine reply, the next bytes start a header ('#' then 'I'). After a shifted one, the next byte is the stray '*', which is not a header. So I judge the closed reply after the fact. In ClosesAt I record, in a new flag, that a reply closed at a lone '*' with Follows returning Nothing. I set this only for Nothing, not for any other result, and I clear it at the top of every ClosesAt call. The combined condition in the count == end branch has to be split so that the Follows result can be kept. The block-ending fast path, taken when nothing is waiting, stays as it is.

When such a reply's samples are queued, I remember how many there were and where the queue stood, using a running count of samples ever queued that QueueSample increments. In ReadOneReply, if the first or second byte fails the header check while unseen samples are pending, I take back whichever of those samples are still queued and count them as lost. If a header does begin at count 2, the earlier reply was fine and the pending count drops to zero. ForgetReply clears it as well, alongside m_refusedTail.

One edge case is a consumer that has already taken some of those samples before the stray byte arrives. Those cannot be pulled back, which is why I keep the mark and the running total. They let me compute how many of the suspect samples are still in the queue and retract only those. Another edge case is the interplay with m_refusedTail. Both may apply on the same garbage byte, so the refused-tail note runs first and the retraction follows, before NoteGarbage. Where exactly the unseen count gets set, at the point a reply is accepted with the flag raised, still needs a careful look so that it captures the reply's own samples.

The test should drop the lateness escape and run at 25, 5 and 1 ms, so the 250 µs window is exercised. It should also cover two arrival patterns. In one, the '*' is handed over while the device reads, using StepInTwo, which no longer needs to return a duration. In the other, the damaged reply is stepped alone and the '*' arrives prefixed to the next reply. In both cases it must pin down exactly two samples lost and only the following reply's single sample, Ramp(next + 2, 1), delivered. StepInTwo's preconditions become ASSERTs, since continuing after a failed send makes no sense.